Every wrapper around a native wn handle repeats the same hand-written deleter: call the `_delete` function, then convert any pending native error into a C++ exception. Several also repeat the same "throw if the handle is null" block. This duplication should collapse into one shared, consistent idiom across the wrappers.

In this file, `FacesSet::create` passes `lifetime.allocate` a lambda that calls `wn_hash_set_size_t_delete` and then `toCorvaneCException()`. `Geo`, `Mesh` and `SurfaceMaskPaint` carry the same two-line lambda. The creation paths in `Geo::mesh`, the `SurfaceMaskPaint` constructor and `SurfaceMaskPaint::paint` also repeat `checkedHandle` followed by a null check that throws `utils::NullReferenceException`. I want two small helpers that live next to `checkedHandle` in a local header. One, `deletedAndChecked`, takes a delete function and returns the deleter. The other, `requiredHandle`, combines the checked creation with the null throw.

Since this file then only needs the helper header, I swap the `Errors.h` include for `CheckedHandle.h`. I do not need to confirm that the helper header provides `toCorvaneCException` itself, since this file no longer calls it directly. The early `std::nullopt` return for a null `set` stays as it is. A test should check two things. A failing delete still raises the same exception it does today. A null creation result still throws `NullReferenceException`.